On the sample test screen, printing a report leaves the buttons and the after-count steps in a muddle. The buttons are switched on and off in many separate places, so after a report finishes they can end up not matching what the screen is doing. Printing a report again from the results can set off the soak reminder and the automatic rinse a second time. When a report does not print, a long saved-file path in the notice is cut off on the message line. The buttons should always match the screen's state. Each count should decide its soak reminder and rinse exactly once, and the notice should be readable.

Today the print path handles the buttons itself. StartSampleReport calls EnablePrintControls(false). OnPrintProgress then decides what to switch back on: every print control plus the diluent button in pre-diluted mode if the cycle is ready or buttonsAfterReport_ is set, and otherwise only the profile button. The count key, the end of the count and the board reset each have their own enable calls elsewhere. Each of these places guesses at the rest of the state, which is how the buttons drift.

The rinse logic has the same problem. OnPrintProgress uses rinseCheck_ as a two-way handshake with OnEndOfTest, and whichever of the two arrives second runs CheckSoakAfterSample and AutoRinse. Nothing marks the decision as made, though. Once a count has ended without a report printing, a reprint from the results finds rinseCheck_ false and sets it. The next reprint then finds it true and rinses again. That is the fault to remove.

Rather than patching the flag again, I want one place that reads the screen's state and sets the buttons from it. Here that is UpdateButtons, fed by ScreenState, which already knows about reportPrinting_, the rinse and the cycle. So StartSampleReport sets reportPrinting_ and calls UpdateButtons, and EnablePrintControls goes away. For the soak and rinse step, I keep a single record per count: countEnded_ and rinseDecided_, both reset when a count starts. OnPrintProgress then asks DecideAfterCount(true). If the count has ended and nothing has been decided yet, it decides now. If the count has not ended, its end will decide. A reprint decides nothing. The buttons are set before that call, so a rinse started by it can presumably update them again itself.

The thermal path currently counts PrinterShortWrites around the print and calls TellNotPrinted. I fold that into PrintThermalJob, which takes the language as the page path does, so both printers report failure the same way. The sentence comes from SampleReportNotPrintedSentence, built from the sample number. OnReportNotPrinted shows the notice through BreakNoticePath, sized to the message line's width in characters, so a long path breaks where its folders end. ShowWarning now places the message line as well.

Tests should pin down several cases. A count whose end arrives while its report prints runs the soak check and rinse once, when the report finishes. A count that ends first runs them at its end, and a later print runs nothing. Repeated reprints never rinse. The buttons after a report depend only on the screen's state, whether the cycle is ready, the count is still running, or a rinse is going on. A short thermal write returns false with the notice, and a long path in the notice wraps at folder separators.